Sending mail by SMTP can hang when the server accepts the connection and then stops answering, with the connection held open. This is worst after the mail's text has been sent, while the client waits for the final reply. Today only the connection timeout and a stall check on the data flow apply, and the whole send has no overall bound. A silent server at any step should end the send within the configured reply timeout, reported as a general mail failure. Large mails should still get enough time to go through.

The SMTP output sets a connection timeout and a low-speed limit of one byte per second. The low-speed time is the reply timeout in whole seconds, rounded down, with a floor of one. That catches text that stops flowing. It probably does not cover a server that simply never replies to a command, and in particular the wait after the final dot. Nothing caps the send as a whole either, so a server that reads everything and says nothing can hold the caller far longer than the options suggest.

I plan three limits. A per-reply timeout through CURLOPT_SERVER_RESPONSE_TIMEOUT, in seconds rounded up from the reply timeout with a minimum of one, and the low-speed time uses the same value. An overall CURLOPT_TIMEOUT_MS from a new function, exposed in the header so tests can check it. It adds the connection timeout, two reply timeouts and the mail's size at a floor rate of 64 KiB per second. A single fixed total would cut off large mails on slow links, so the deadline has to grow with size. The function sits outside the anonymous namespace, which means closing and reopening it around the definition.

To test this, the scripted server needs a "CALLA" reply that never answers but keeps reading and holds the socket until the server shuts down. The destructor sets an atomic flag, so the poll loop exits and the thread joins. The test goes silent in turn at EHLO, MAIL, RCPT, DATA and ".", sending a 200000-byte body. It expects failure within the fast limit with kCorreoFalloGeneral. A second test pins the defaults: at most 30 seconds for a small mail, and more than 150 seconds for ten megabytes.